In lab mode, `list` trusts whatever sits in the shared runs table. If a station inserts a row by hand that matches no digest, every login sees it as a real record and the command still succeeds. Listing should name each such record as `<station prefix>:<local id> does not match its digest`, leave it out of the output, and exit with status 1. Every genuine record from every station should still be listed.

Today a login in lab mode lists every row in systemcal.runs. The existing test expects station_a, station_b and quality to each get status 0 and 4 + 4 records. One of station 2's four rows was inserted directly and matches no digest, yet nothing flags it. The cause is that the read path takes row contents at face value. I want to check each record against its digest when reading. A failing record is reported on stderr by the first 8 characters of its station id and its local id, and it is dropped. The rest is still printed as JSON, so the command exits 1 but its output stays usable. I'd rather verify on read than at insert time, because hand-made rows never pass through the tool's own write path.

The board-keyed queries probably need a look as well. kNewestRuns walks boards by comparing board_name directly, and I plan to compare on md5(board_name) in both its ordering and its row comparison. I also need a query for a board's older records, kOlderOfBoard, which rechecks board_name itself beside its md5. The likely use is reaching an older record when the newest one is rejected, but I still need to confirm how it is used. The test should pin three things for all three logins: exit status 1, the exact message for idB's record 4, and 4 + 3 records. In the poisoned-content test, I'll restore by the full station id rather than an 8-character prefix, so that test depends only on the content question and not on how prefixes resolve.